When a configuration file declared in a non-UTF-8 encoding decodes to an unpaired half of a surrogate pair, the parser keeps that half in section names, key names, types and values. It should read as U+FFFD, which is what such text becomes once written back as UTF-8.

PctConfStorage::parse reads the XML into a local list of sections, each with a name and keys carrying name, type and text. If the reader reports no error and a root was seen, that list moves into m_sections. The decoded strings are kept as they arrive. A file that declares another encoding can decode to a lone high or low surrogate. No UTF-8 file can represent one, so saving turns it into a replacement character, and the in-memory value no longer matches what a save-and-reload gives back.

I want to normalise once, after a successful parse and before the move. I walk every section name and every key's name, type and text. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. This also covers a high surrogate at the very end of a string and a low surrogate with nothing before it. I could clean strings during reading instead, but probably in several places, so one pass over the finished result is simpler. A test should load a file in another encoding that produces lone surrogates, check that they read as U+FFFD, and check that valid pairs are left untouched.